A batch conversion must never overwrite one of its own source files, and it must not overwrite a file it wrote earlier in the same run. Today this guard compares path spellings. A source reached through a symlinked folder, a file link, or an output folder given as a link slips past it, and the run can silently destroy an original photo. The guard should compare the actual files and locations, links resolved.

Right now BeginRun puts each non-folder input into FSources as ExpandFileName of its path. AfterPage records each written file in FWritten under ExpandFileName too. RefuseTaken therefore matches text, and in/sub/up/a.png, in/l.png and outlink/a.png all look different from in/a.png even though they reach the same file. I'll keep two records per source. FSourceFiles maps the device and inode pair to the source. FSourcePlaces maps two places to it: the name's place with its folder resolved, and the place of the file the name reaches through a link. A file link is itself replaced on save and its target is not, so the name's place keeps its last component as given while its folder is resolved. FWritten moves to those places as well. If resolving the folder fails, the place falls back to the expanded name.

OtherSourceAt has to exempt the source's own name and its own file, because a photo converted into its own name is read before it is replaced. Only then does it look up the place, and then the target's inode when the target exists. An inode seen at run start might belong to a new file by now, so that case needs care. The test should cover each link kind, both input orders, and the question both off and answered Yes. In every case the photo's bytes must survive the other row, and the photo's own row must still convert it.